The test sources do not follow one brace and line-length style. Function bodies and test bodies open their brace on the same line, short helpers such as golden() sit on a single long line, and several statements run well past a readable width. We want the golden-file tests and the other test files laid out the same way as the rest of the project, with behaviour unchanged. That makes reviews and diffs easier to read.

In the golden tests, golden() is a one-line function that reads a fixture from FIXTURES_DIR. ravelinRecords() and the TEST bodies FileRecordOf172Bytes, FileListOfThreeRecords and LanguageTextsWithTwoGroups all put the opening brace on the signature line. The helper test files do the same: ScratchDir's members, readFile, noise, the Sample struct, and codec helpers like text() and prose(). Those files also pack single-statement ifs and fors onto one line and have long argument lists. None of this is a bug. The problem is inconsistency, and probably the project's formatter configuration now asks for function braces on their own line, with a column limit and no short functions kept on one line.

I am moving only whitespace and braces. Wrapping golden() in a full body is better than keeping the one-liner as an exception, because the style should apply with no special cases. Namespace and control-flow braces stay where they are; the for loop inside noise keeps its brace on the same line. I am not touching names, string literals such as the expected inspect lines, or fixture names like file_record_172.bin and file_list_3.bin, since golden comparisons depend on them byte for byte.

No new test is needed. What matters is that the existing suite, the golden comparisons, the Build inspect expectations and the Codec tests, compiles and passes exactly as before. Any other test or source file that still uses the old layout needs a look so the whole tree ends up consistent.